Reading integration times from Quillmore.ini reports success even when no times are found, for example when the content has no START line. Callers then carry on with an empty schedule and no warning. An empty result should be reported as invalid content, and every successful parse should return at least one time.

Today the fuzz target allows two outcomes. One is an ok status with any number of times up to kMaxIntegrationTimes. The other is kInvalidArgument, which must come with an empty list. When the content has no "START", it goes further and requires both an empty list and an ok status. That makes "nothing found, all fine" part of the contract, and this is the behaviour I want to remove. Once the parser refuses input that yields no times, the old check would fail on every input without a START line.

The contract I want is that status.ok() holds exactly when the list is non-empty. I state that directly as an inequality between the two booleans. That covers both directions: no ok result is empty, and no error result carries partial times. I keep a separate check that the only error code is kInvalidArgument, so a different failure cannot slip through. The no-START case keeps only the emptiness check, because the status follows from the first invariant. Edge cases the fuzzer should reach are empty input, START lines that are all malformed, and lists longer than kMaxIntegrationTimes. The parser change itself, its unit tests, and any callers that treat an empty ok result as valid probably need updating alongside this.